Loading an SFF archive is tied to the main window today. The loader writes straight into the window: into its labels, its sprite table and its message boxes, and it may even read the name back out of a label. The command-line tool has to pretend to be a window to reuse it. Messages are built with CR LF, and the terminal then strips them. Instead, a load should give back the archive itself. The window should own it, show it, and clear itself when there is none. Messages should be plain lines. The window's controls should be findable by name so tests can drive them.

Right now `frmMain` inherits from `sff::LoaderView` and overrides a set of hooks. `SffNameText` and `SetSffNameText` go through `lblSffName`, and `SetImageText` goes through `lblImage`. `Table` hands out `table_`, and `BeginTableReset`/`EndTableReset` forward to the model. `MsgBox` takes a string and an int style. The window holds `sff::SffState state_` and `sff::SpriteTable table_`, and `model_` is built over `table_`. So whatever the last load leaves behind is scattered across the loader's state, a table the loader filled in, and label text. `RunReported` builds its failure text with `sff::StoppedWorkMessage(e, "\r\n")` and shows it with `mb::kStop`.

The cause is that the loader depends on a UI abstraction. Every caller, GUI or console, has to implement the whole view just to receive results. The line ending is fixed by the message box, so other callers have to undo it. The window is also the only place that knows what is loaded. One option is to keep `LoaderView` and make its methods better. I don't want that, because the loader would still push into a sink. I would rather the load return a value, with the palette question passed in as a callback. Then the window keeps what it gets back as an optional archive, and the model reads from that.

The window keeps the archive in `archive_`, and one private `Show` takes the optional result. Order matters in `Show`. I detach the model first with `SetArchive(nullptr)`, then move the new value into `archive_`, then point the model at `archive()`. That way the view never holds a pointer into an archive that is being replaced. When nothing loaded, `Show` clears both labels and returns. Otherwise it sets the image count from the number of sprites. The archive name stays with `OpenSff`, whose comment says it puts the name in the label. `archive()` exposes a const pointer, or null when nothing is loaded. The destructor still calls `setModel(nullptr)` on `lstFiles`.

`MsgBox` becomes a private method that takes a vector of lines and a typed style and returns a typed answer. The message box decides how lines are joined, so `"\r\n"` disappears from here. `RunReported` now gets its text from the exporter's description of the stopped work, and still calls `onFailure` before showing the stop box. The column count used to live on `SpriteTable`. It becomes a free constant in the sprite-rows header, and `kColumnTwips` and the header loop switch to it. The widget pointers, `cdl1` and `OutputFolder` become private now that nothing outside needs them. That probably means tests will need another way to reach the controls.

That other way is object names. `MakeButton` and `MakeValueLabel` each take a name and call `setObjectName`. `Label4` and `lstFiles` are named explicitly, so a test can use `findChild` with the same names as the fields. Other code has to follow. Save All PCX should guard on a missing or empty archive instead of `table_.Count()`. The command-line tool can drop its fake console view and just write the lines with LF. Other uses of `state_` or `table_`, such as Make Text and the model itself, still need a look.

Tests should check several things. Each named control can be found. After a failed or empty load, both labels are blank and the list has no rows. After a good load, `lblImage` shows the sprite count. Replacing one loaded archive with another must not leave the model pointing at freed data. Finally, an exception thrown inside `RunReported` should run `onFailure` and raise a stop-style box built from the described lines, without any CR characters added here.